When a stored session cookie's value contains a line break or NUL, the session client quietly strips those characters and sends a different cookie, such as "sid=ab" for "a\r\nb". The request should be refused with an error instead, as the API client already does, so nothing other than the stored cookie is ever sent.

Today requestCookieHeader treats CR and LF like any other character not allowed in a cookie value and drops it. So "a\r\nb" reaches the wire as "sid=ab", and the existing test pins exactly that. The header check that already rejects header text that could end the line never sees the break. The simplest fix is to keep CR, LF and NUL in the built value. Then that same check refuses the request with its usual "building request: invalid value for header Cookie: it contains CR, LF or NUL" message, which probably matches what the API client reports. I prefer this to giving requestCookieHeader its own error path, because that path would be a second, drifting rule for the same thing.

Other disallowed characters are still dropped, and blanks or commas are still quoted. I'll update the header comment to say so. The test should cover "a\r\nb", a bare "a\nb", and an embedded NUL, which needs the length-taking string constructor. Each case must fail with that exact message, and no request may reach the platform.